The ODBC connection string can be misread by unixODBC. It reads the string by the low byte of each UTF-16 code unit, so a character such as U+013B looks like ";" and a value can split off or inject attributes. Values must not be able to alter the driver manager's view of the string. When they cannot be kept safe, the connect should fail clearly.

Today the comment above the connection-string builder promises that, for FreeTDS, every value goes through FreeTdsValue so it cannot add or change an attribute. That holds for FreeTDS's own parser. But unixODBC also reads the string to find the driver library, and it takes only the low byte of each UTF-16 code unit. A value holding U+013B therefore looks like ";" to it, even though FreeTDS sees the real character. For FreeTDS I plan to put an attribute named U+0100 straight after DRIVER. No driver reads that name, and in the driver manager's low-byte reading it ends the parse before any value. That leaves values free to carry non-ASCII text, so I don't have to reject them.

Other drivers get no such guard. For them I'll reject, with ado::Error 0x80004005 naming the field, any value the driver manager would misread, and also any non-ASCII driver name. The builder code has to follow this. Tests should cover values containing U+013B, the sentinel's position right after DRIVER, and the error naming the field without its value.